Phone numbers in the phone lists cannot be entered the way people usually type or paste them. Spaces, dashes, slashes and brackets are not accepted. When a number cannot be stored, the list still takes something: an empty entry, or even a new empty row appended at the end. A number read from a settings file that makes no sense also becomes an empty entry, and nothing says a value was lost. What is wanted: separators in typed, pasted and loaded numbers are dropped. A number that is still invalid leaves the entry exactly as it was, and a bad number read from a file is reported as a value the file could not give.

Today EncodeNumber runs the text through EncodePhoneSemiOctetsInverted and collects an error flag. If the result holds a 0 byte, it clears the bytes and sets the error. It then ORs the error into ErrorFlag and returns the bytes as a string, even when the encoder itself reported an error. SetNumber in both VPhoneList and VPhonePrefixList encodes first and only then calls PrepareIndex. So an index equal to the count appends an entry even when the number is refused, and that entry gets an empty number. LoadEntry stores whatever EncodeNumber returns, so an unreadable number in a file silently becomes an empty entry.

The root problem is that "no number" and "empty number" share one return value, so callers cannot tell them apart. I want the encoder to return std::optional<std::string>. EncodeTypedPhone drops the separators people type, and I invert its bytes myself. Any encoder error or 0 byte yields none. I keep that logic in a static, side-effect-free StoredNumber so other code and tests can ask about a text without touching ErrorFlag. EncodeNumber becomes the thin wrapper that sets the flag on none. I considered keeping the empty-string convention and checking for emptiness. That fails because an empty text legitimately stores as an empty string: StoredNumber("") should give "", not none.

SetNumber then returns false before PrepareIndex when the number is refused. No row is appended and an existing entry keeps what it held. Loading is different: the entry index is fixed by the file and the row should exist, so a refused number there stays empty. The loss should not be silent, though. A small LoadNumber helper encodes the child's text and, when refused and Top is set, calls Top->NoteRefusedValue(child). The entry then gets an empty string. I can't use value_or blindly in SetNumber, only in the load path.

The global user list uses the same encoder for its phone field, so it moves to EncodeTypedPhone and optional handling in the same step. That way both places agree on what a typed number is. The header needs <optional>, and its comments need updating to describe the new contract.

Tests should cover several cases. The existing "777,255" case now returns false, sets the error flag, and leaves the count at 2 with no empty third entry, and the later delete counts shift accordingly. For both list kinds, "+420 602 123 456" and "(0)602-123/456" store as their digits. Texts with a stray letter are refused and leave the entry unchanged, without appending. StoredNumber gives digits for "602 123", none for "602-12a", and "" for empty. Finally, a saved file with edited numbers loads separated numbers as digits, loads a bad one as empty, and records exactly one refused value carrying the original text.